The landscape render tests compare the shipped landscape shader text with the literal march only over a sweep of the clock. They never check the frames viewers actually see: the camera positions that the shipped tracks produce over the length of the tune. The sine accuracy that the shipped text's shortcut assumes is also never checked. That text settles samples from bounds that allow the GL's sine 1e-3 of error for arguments under 8192. The tests should catch a mismatch on real choreography frames, and they should catch a GL whose sine is less accurate than those bounds assume.

The test file already renders the shipped landscape text and the literal march on Mesa's software GL at 1920x1080. It compares the two byte for byte over a sweep of the clock. That sweep uses synthetic y and rot values, so nothing ties it to the camera the shipped tracks produce. A mismatch could sit at a y/rot pair the tune actually reaches and still go unnoticed.

For the first test, I read the tune length with tune_length on STAGE_DIR/TUNE_FILE and build the trackset from TRACKSET_BASE_NAME. I take the camera with camera_tracks_request. Then I step every 2 seconds while the time is below the length, turning each second into a row with row_from_seconds and a frame with row_frame. I only render frames whose scene is Scene::landscape. Both programs get the whole frame at those y and rot values. On a mismatch I report the count of differing pixels, the second, y and rot, and save both pictures with picture_save so the failure can be inspected. I keep going after a failure instead of stopping, so one run shows every bad second. A 2 s step keeps full-resolution software rendering affordable while still covering the whole tune. This needs the presentation, tracks and tune headers, plus filesystem for the path. The top comment should also mention the choreography.

One edge case matters. If the stage directory is missing or the tracks are empty, the loop could find no landscape frames and pass without testing anything. So I require more than 40 landscape frames. That proves the real tune and tracks were loaded and not an empty folder.

The second test checks an assumption the shipped text relies on: the GL's sine is within 1e-3 for arguments under 8192. I write a small fragment shader that maps each pixel's linear index onto an argument from -8192 to 8192, a step of 2·y/(width·height) with y = 8192. It writes sin(x) quantised to 16 bits, in steps of 1/32768, split across red and green. I pass it through programs_build in the landscape slot so it gets the same uniforms and vertex setup. Then I check its link status, so a compile failure shows a log rather than garbage pixels.

On the CPU side I rebuild each pixel's index. The row is flipped, because gl_FragCoord.y counts from the bottom while readback rows are in the other order. The GL may compute the argument with a fused multiply-add or with a separate multiply and subtract. Each gives a slightly different float, and near 8192 that difference is big enough to matter. So I compute both, with std::fma and with two roundings, and take the smaller error against std::sin. I track the worst error and where it happened, and expect it to stay under 1e-3. The 16-bit quantisation adds far less error than that.

So the tests pin down two things. The shipped and literal renders must be identical on every landscape frame the tune shows at 2 s steps, and there must be enough such frames. And the GL's sine must stay within the 1e-3 the march's bounds allow across the full ±8192 range.